The sales overview benchmark only measures opening the window with every chart's statement on its own link. It does not measure the first opening right after a login, which is what users in offices far from the server actually feel. The overview is being moved to fewer shared links so that the spare links kept after login can serve most charts. I want a benchmark of that first opening after login, and the file's description brought up to date.

The benchmark file times BM_OverviewOpen, a requery, a manager's view and each chart's statement alone. Its header comment says the six statements run at once, each on its own link. The overview window is changing. Each Panel no longer owns a QueryRunner. The window holds RunnerCount = 3 runners, and RunnerOf assigns the charts to them, with the quick ones on the link most likely to be new. The header comment is now wrong. It should say the six statements run on three links and mention the after-login case.

The point of that redesign is the login path. Login warms spare links, and a window that asks for few links pays few new logins. So I'm adding BM_OverviewOpenAfterLogin. It sets an admin session, the same as BM_OverviewOpen. Each iteration calls QueryRunner::closeSpares so it doesn't reuse leftovers, then QueryRunner::warmUp with the database params and 2 links, as a login would. It waits 3 seconds, since the links are open long before a window is opened, and only then times openSeconds(). I'm not timing the warm-up, because the user doesn't wait on it there. With two warm links and three runners, one link should still be new, and that is exactly the cost I want the number to show. I register it next to BM_OverviewOpen with the same manual time, milliseconds and five iterations. I still need to check that closeSpares and warmUp exist with those signatures in QueryRunner.